An update answer fetched over HTTPS can still name a package or files that are then downloaded over plain HTTP. When the answer comes over HTTPS, everything it leads to should also have to come over HTTPS, and anything else should be refused and logged.

Today `update_dat` keeps no record of how its answer arrived. `reset()` clears `updaters` and `warn` and sets `result` back to `L'9'`, but nothing stores the scheme. `IsWellFormedUrl` already uses `WinHttpCrackUrl` to check for a host. I will add a sibling that cracks the URL the same way and compares `nScheme` with `INTERNET_SCHEME_HTTPS`. I prefer this to a string prefix test because it reads the scheme exactly as WinHTTP will when it downloads, including letter case. An empty URL or one that fails to crack counts as not HTTPS.

`reset()` must clear the new `over_https` member. Otherwise an answer read later would inherit an earlier answer's flag. Loading probably calls `reset()`, so the start dialog should set the flag after a successful load. It then refuses a non-HTTPS `bus_url`. The download dialog refuses each non-HTTPS file URL when its HTTPS-only setting is on. Both places log the refused URL. The header needs the declaration and the member. Tests should cover `https`, an uppercase scheme, `http`, an empty string, malformed input, and `reset()` clearing the flag.